When a master table is printed, the row-number column on the left always takes the on-screen width of the view's row-number header. Its title is the translated word for "N". In a language where that word is longer than the row numbers, the title does not fit inside the printed column and gets cut off or spills out of its cell. The printed number column should be wide enough for its translated title, and for the largest row number it prints, as well as for the view's own row numbers. A test should cover this.

At present, TableView_Master::print sets numberWidth to side->width(), the width of the vertical header on screen, and takes roomForColumns from it. It then draws the top-left cell with tr("N") centred in a rectangle of that width. The column's width never takes its title into account. The vertical header on screen only has to fit small digits, so a translation such as a full word meaning "Number" easily comes out wider than that, and the printed title no longer fits its cell.

In the print code I plan to compute the translated title once, after the painter has switched to the horizontal header's font. I will measure it with QFontMetricsF against painter.device(), so the width is in printer pixels and not screen pixels. A small helper, textWidth, will round up and add one pixel of slack. I will also measure the largest printed number, QString::number(rows.size()), plus four pixels for the cell insets. The column width becomes the largest of side->width(), the title width and that number width. Keeping side->width() as a floor means the printout does not shrink below what the view shows. Measuring the longest number covers selections that are longer than the visible header is sized for. The rows only exist after the selection has been collected, so numberWidth and roomForColumns have to move below that point, just before the column pagination uses them. The header cell then draws the same numberTitle string that was measured, so the text drawn and the text measured cannot drift apart.

Another option would be to shrink or elide the title. But the title is the only label on that column, and cutting it off is exactly the complaint. Widening the column costs a little room for the data columns, and PrintPagination::groups already spreads any overflow onto further pages.

For the test, I need a translation without shipping a .qm file. A small QTranslator subclass can answer only for the context TableView_Master and the source "N", returning a long word such as "Number". It has to override isEmpty to return false, probably so the application treats it as a real translator. The test installs it, builds the table, selects a row, prints, and removes it again. The existing test that checks printed line height already writes a PDF, loads it with MuPDF and renders page one at printer.resolution()/72. I will pull that into a helper, printFirstPage, and have the old test use it as well. That test still needs the QPrinter afterwards to measure text with QFontMetrics, so the helper takes the printer by reference instead of creating its own.

The new test finds the first dark row of pixels, which is the top of the title band. It then looks along a line a few pixels lower and collects the x positions of the first two separate dark runs: the borders of the number column. The distance between them must be at least the title's horizontal advance in the header font, measured on the printer. A guard check also confirms that the title really is wider than verticalHeader()->width(). Without it, the test would pass even if the old code were still in place.

One edge case is that the translator is removed before the assertions run. That way a failing check does not leave it installed for later tests. The one-pixel slack in textWidth keeps sub-pixel rounding from clipping the title's last glyph.